When a merged picture-and-sound stream loses its source partway through, the client still receives what looks like a complete, successfully finished transfer. It cannot tell the file is truncated. A cut source should end as a cut transfer so players and downloaders see the failure.

Today StreamOptions hands the resolver a downloader argument for the merging ffmpeg. For webm it is only "-f webm". For MP4 it is "-f mp4" with the movflags that put an index in every fragment, since the output goes to a pipe. The trouble is ffmpeg's own behaviour. When an input ends early because its connection closed with bytes still owed, ffmpeg treats that as the end of the input, finishes the output and exits with success. Nothing upstream learns of the failure, so the chunked reply is closed normally. I'd rather not detect truncation in our own streaming layer. ffmpeg already knows it hit a read error. Adding "-xerror" to both option strings makes ffmpeg stop and exit with failure, and the transfer should then be cut too. I should confirm that the code consuming the resolver's exit status really does abort the chunked response rather than terminate it cleanly.

The tests need a loopback server that serves the picture file whole or only half before closing. The cut case should assert that the client sees an incomplete transfer. A companion test through the service should confirm that an uncut merge is still a playable MP4 with h264 and aac. That test is slower, so HttpGet needs a per-call timeout in place of the fixed kRequestLimit.